Batch processing should be able to run several recordings side by side, one per core, without changing any output. Today the wave-analysis step draws the random phases of a recording's reinforcement noise from the program's shared generator in the middle of its work. Runs in parallel would then take those draws in whatever order the threads reach that point, and the noise in each .wav would differ from a one-at-a-time batch. The noise for each recording must come out identical to a single run, while everything else in the wave analysis may proceed in parallel.

Right now WaveMap reads the recording, builds the magnitude spectrum and its peak, and then, on the calling thread, takes 2·kPeriod values from state.program.random into a vector. It hands the building of the two noise spectra, their inverse transforms and the 16-bit channels to std::async through helperLaunch(state). Meanwhile it reduces the fold to 8000 Hz and runs the forward transform. Then it collects the noise. If either channel came out silent it reports that, and it writes the interleaved pairs into the .wav at byte 44. The draws are the only place in this function that touches the generator, and they sit in the middle of it.

This is the problem for side-by-side runs. Each recording would run on its own ProcessingState but share one generator, and a run alone leaves that generator in a particular state for the next recording. To reproduce that, each run has to take its draws in its turn, in the order the runs were started. Yet I do not want a run to hold up its whole wave analysis waiting for that turn. I could lock around the draws, but a lock gives no ordering. I could also pass each run a pre-advanced copy of the generator, but that means knowing every run's draw count ahead of time. Both are worse than letting a run do all the work that draws nothing first and draw later, when the caller says it is its turn.

So I am splitting the function. The body becomes an internal waveMap that takes a pointer. When the pointer is null it behaves exactly as WaveMap does today. When it is not null, it moves the magnitude vector and the peak into a kept shape and skips the noise altogether: no draws, no async task, no message, no write. The noise building moves out into makeNoise, which works from a magnitude, a peak and a vector of draws, and noiseDraws takes the draws from a Random. Public wrappers expose this: WaveMap, WaveMapWithoutNoise, MakeNoise from a shape and a generator, saySilentNoise, and WriteNoise. That way the in-turn caller can make the noise, report it and write it once it holds the generator.

For the single-run path the draw order has to stay put. I will take the draws in the lambda's init-capture, which is evaluated on the calling thread when the lambda is created, before std::async starts. They are taken at the same point as before. The silent-noise message and the .wav write still come after the reduced transform, as today. Moving the magnitude out is fine only if nothing after that point in waveMap reads it. I have to check that the compression and image code later in the function use only the reduced spectrum. Pi was declared for the noise and is still needed for the compression, so it moves down to just before that code.

Some things need a look elsewhere. WriteNoise writes at offset 44 into the .wav, so in the held-back path the file with its header has to already exist by then. I believe something earlier writes it, but I should confirm. If wave analysis fails before the shape is kept, the in-turn caller still has to advance the generator as a lone run would, or hand it on unchanged, so the runs after it stay in step. That belongs to the caller, not to this file. SaveMaps also seems to draw for the chart's shimmer, which is why the run side splits that step too.

A test should check that WaveMapWithoutNoise followed by MakeNoise and WriteNoise, starting from the same generator state, produces the same .wav, .vec, .fft and images as WaveMap. It should also check that the generator ends in the same state both ways, and that a flat spectrum gives the same silence message.